Session keeping needs each open document's place (caret, selection, scroll position and read mode) so that it can bring the user back to where they were. The editor interface has no way to ask a document for that place or to send it back. A file that is still loading in the background has to hold a place given to it and apply it once the load finishes.

Today the abstract editor interface only offers RestorePosition and RecordPosition. Both work from the file's recorded history, so session code has no way to ask a document directly where the user is. During a background load, loadFinished calls RestorePosition when the caret, anchor and first visible line are all still at their start values. A place handed to the editor from outside would either be lost or overwritten by that restore.

I am adding two pure virtuals next to the other position methods. The header only forward-declares THistoryMarkItem, since the methods take it by reference. GetPlace returns false while the file is loading and no place is waiting, because the preview says nothing about where the loaded file will be. It leaves Filename untouched, because the session already knows which file it is. SetPlace stores the place while loading and applies it right away otherwise. In TEditor, loadFinished prefers the pending place over RestorePosition, but only under the same untouched-preview condition. stopLoading clears the pending place. The test stub also needs the two overrides.

Tests should check that a place set during a load survives the load, and that GetPlace hands back that pending place while loading. They should also check that GetPlace returns false while loading with nothing pending, and that moving in the preview still wins over the pending place.